The command-line stage writes its banner, errors and usage text straight to the process's standard error, and it keeps the quiet and debug settings in process-wide console state. That makes the stage hard to test and fuzz in isolation: every caller shares one set of flags, and output cannot be routed anywhere but the real streams. The stage should instead take the reporter object the caller passes in, send every line through it, and record quiet/debug on it, so callers control both the destination and the flags without hidden global state.

Right now RunCommandLineStage begins by calling SetConsoleFlags with quiet taken from "q" and debug from "d". It then checks Quiet() before it prints the banner. Every error path writes to std::cerr directly: PrintSwitchList for the missing and bad switch lists, PrintBadValue, the contradiction message for -hfal/-uhfal, "ERROR: Bad quota values", and the blank lines that come before PrintHint. PrintUsage, PrintHint and PrintBanner take no arguments, so they must also reach a global stream. Callers read the flags back through the free functions Quiet() and Debug(). The whole stage depends on module-level state in diag/console.h.

The fix is to thread a Reporter& through. The stage takes it as its first parameter. It calls reporter.Configure with the same quiet/debug designated initializer, and it tests reporter.quiet() before printing the banner. Every helper that prints gets the reporter too: PrintSwitchList, PrintBadValue, NumberValue and CheckValues. Each std::cerr becomes reporter.err(). PrintBanner and PrintHint take the reporter. PrintUsage takes only an ostream, and I pass reporter.err(), so usage text still lands on the error side. ChooseAction prints nothing and keeps its signature. I could have kept the global flags and only swapped the streams, but then tests would still leak quiet/debug between cases, and the fuzz harness would still reset global state. Passing the object explicitly follows what ProcessWorkItems and ResolveHomeMDB are moving to, so the codebase ends up consistent.

A subtle point is that NumberValue is called twice for the same switch: once in CheckValues to validate, and again later to extract the value, where the optional is dereferenced. The second call now needs the reporter as well. It can never print, because CheckValues has already rejected bad values. The comment that CheckValues accepted every number below still holds. The exit codes stay the same: kCommandLineStop on every early return and nullopt on success. The order of messages also stays the same: missing switches, then bad switches sorted, then "\n\n", then the hint.

With <iostream> no longer used here, I drop the include and bring in diag/reporter.h in place of diag/console.h. The header gets a forward declaration of Reporter and the new signature. Its doc comment about exit statuses is still accurate.

The other callers have to follow. The fuzz target builds a Reporter over std::cout and std::cerr, passes it in, checks reporter_.quiet() and reporter_.debug() against the model, and resets with Configure({}). The command-line tests do the same in SetUp and TearDown. The usage-text tests call PrintUsage(std::cerr) and pass a reporter to PrintHint and PrintBanner. The real driver that calls RunCommandLineStage, probably in main or run_driver, also needs to own a reporter and pass it along. I still need to check that, and any other users of Quiet() and Debug().

The tests should pin down that the captured stderr is byte-for-byte unchanged. That covers the banner framed by blank lines and ending in " December 2004\n\n", the hint text, the bad-switch listing, and usage output on stderr with nothing on stdout. They should also show that quiet and debug are reflected on the reporter after the stage, for example "-Q -d -upd" giving empty stderr and both flags true. A bad -h port, a port of zero, a bad quota, and -hfal together with -uhfal should each still produce their single line and status 1.